The sheet code numbers columns from 1 when it talks to the editor: PutSheetValue, ClearSheetCells, setActiveCell and cellText. The row type, though, is a plain array indexed from 0. So the tests and callers mix column 7 with row[7] when they mean different columns, which is easy to misread and easy to get wrong by one. I want one way to name a sheet column, by what it holds rather than by a bare number. Indexing a row should use the same numbering the rest of the sheet uses. A wrong index should be caught in debug builds.

Today a sheet row is a std::array of eleven strings indexed from 0, while every function that takes a column counts from 1. In the ratio test this means `PutSheetValue(row, 7, ...)` writes Ly, and the result is checked with `row[7]`, which is the Lx/Ly cell. Clearing columns 9 to 11 is likewise checked through `cleared[8]`, `[9]` and `[10]`. Each line is correct, but only after a reader subtracts one in their head. The column table in the source file has the same skew: it fills `c[5]` for "Lx(m)".

I will make the row a small struct whose `operator[]` takes the 1-based column and asserts it is within 1..11. I will also give the columns names: Title, Button, TableType, PrintStyle, Decimals, Lx, Ly, Ratio, Lambda, QA, QB. I prefer this to keeping the array and shifting every index by one in the callers, because that keeps two numberings alive. Named constants laid over a 0-based array would still leave raw `row[n]` uses ambiguous.

The struct has to keep working where the array did. The test builds a row from eleven string literals and compares whole rows, so aggregate construction and equality must still hold; I still need to check that equality is defined. The column table can be sized one larger, with slot 0 unused, so that it is indexed by the same names. The editor tests and `setActiveCell` callers switch to the names as well.

The test should pin down the existing behaviour under the new indexing:
- Typing "４" into Ly stores the ratio "0.75".
- A typed ratio of "9" is kept.
- Emptying the ratio brings back the computed value.
- A 0 for Lx is refused as not positive, and Lx stays "3".
- Clearing λ through QB reports false and leaves "1|0|0".
- Clearing Title through Ratio reports true and yields the full expected row.